The report's CSV export ignores a sensor's low limits. For an oxygen sensor, the danger is too little gas, not too much. Yet the export's limit columns show only the 8-hour, STEL, ceiling and action-level figures, and the Reached column judges only the average, the STEL and the maximum. A shift whose lowest reading fell to or below the low limit is exported as having reached nothing.

Each row should also give the sensor's low limit and low action level. Reached should count the record's minimum reading against them, so a low-oxygen shift is flagged in the spreadsheet.

Today LimitFields writes the sensor's configured 8-hour, STEL and ceiling limits, its action level, and a word ("limit", "action level" or empty) taken from LimitsReached::Worst(). Worst() is the highest of the levels for av8Hr, stel and max. For a sensor that no longer exists it writes four bare commas. The header ends with Av8Hr_Limit, Stel_Limit, Ceiling_Limit, Action_Level, Reached, Status, which is 28 fields. LimitsOf takes only the sensor, the average, the highest STEL and the maximum. SensorLimitsRec already has LowLimit and LowActionLevel, but the report never reads them. That is why an oxygen record that fell below 19.5 reports nothing reached.

I will carry the low limits and a low level in LimitsReached. LimitsOf will take an optional lowest reading. The judgement should match the alarms: alarm at or below the low limit, warning at or below the low action level, and a limit of 0 or less means there is no limit. Worst() then includes the low level, so the CSV word and anything else built on Worst() pick it up without further work.

The awkward case is a record with no reading yet. Its min is 0, which would sit at or below any positive low limit and falsely report a limit reached. Treating a min of 0 as "none" is tempting, but a genuine 0% oxygen reading is exactly what must be flagged. So I will decide from minTime: a record whose minTime is 0 has no minimum, and LimitsOf gets nullopt.

In the CSV, the two new columns, low limit and low action level, go after Action_Level and before Reached. That keeps Reached and Status last, and the notes test that checks the header ending in "Reached,Status" stays valid. That test's row tail gains two empty fields, becoming "5,10,,50,,,limit,". The unknown-sensor branch must emit six commas to keep every row at 30 fields.

Other places need the same data. HasLimits should be true for a sensor that has only low limits. The PDF export needs a separate line naming the low limits, so the existing limits line does not grow long enough to wrap. The trend chart should probably draw a low-limit line. Each of these gets its own tests.

In this test I raise MaxSensorNumber to 4 and give sensor 4 only a low limit of 19.5 and a low action level of 20, with no high limits. The record helper gains a min argument. It sets minTime to a real date only when min is non-zero, so the default reproduces a record without a reading. The cases should pin down several things. A minimum equal to 19.5 gives "limit", and one equal to 20 gives "action level", both checking the inclusive bound. A minimum of 20.1 gives nothing, and a record with no reading gives nothing. The high columns stay blank while the action level still prints as 50, probably the record's default. The existing rows gain two blank fields, including the vanished sensor 9. The header grows to 30 fields, and the slices compared move from the last six fields to the last eight, still leaving out Status.